Typing in the caption template or date format field feels slow. Each keystroke rebuilds the caption sample, and that rereads the show's manifest, which looks at every picture file. It also does this when the page is hidden. Samples should update promptly without repeating that work on every key.

Right now `ShowSamples` calls `document_.Manifest()` every time it runs, and it runs on edits in the template field. The manifest read touches every picture file, so the cost grows with the show and is paid per keystroke. My plan is to keep a cached `showpack::Manifest` in `CaptionTools` along with the show text it was built from. I reuse it while `document_.Text()` is unchanged. Keying on the text is simple and probably covers every edit that could change which pictures exist. I reset the optional before reassigning, so a throwing `Manifest()` leaves nothing stale behind, and the existing catch still shows the error.

I also skip the work when `page_` is not visible. That relies on the page asking for samples again when it comes up, and I still need to check that it does. Edits to picture files made outside the show text would not be noticed; that needs a look. I'll move `TextOf` into a shared `ControlText` helper. A test should check that the sample follows template edits and that a changed show text rebuilds the manifest.